When the virtual pedal starts on a state file that does not exist yet, the "state" control can claim "memory written to …" while no file is written, and stopping the pedal with nothing changed leaves no file. The pedal should write its memory to the file in both cases. If it cannot, it should fail with the actual reason instead of a generic "cannot write" message.

Today writeStateNow only writes when saveDue_ is set or the last write failed. After that it flushes. A pedal started without its file has no pending change and no failed write, so nothing is written. Then control("state") reads failed() as false and reports success for a file that is not there. The same path runs when the pedal ends, which is probably why an unchanged pedal leaves no file. The failure message is also just "cannot write the memory to " plus the path, which hides the real error.

I'll have the writer keep the error text of its last failed write, not a bool. It will also be able to say whether the file exists at all. A missing file then counts as a reason to write, which also covers a file deleted while the pedal runs. I check existence, not a flag set at startup, so deletion is handled too. I also avoid writing on every request. The control reply becomes either that error or "memory written to <path>".

Tests should start a pedal with no file and cover two cases. In the first, asking for "state" writes the fresh memory and reports the path. In the second, a directory sits where the temporary file would go, so the request fails with the real error, no file appears, and the pedal keeps running. Ending an unchanged pedal by SIGTERM, SIGINT or SIGHUP should still leave its memory in the file.